The designer's Properties pane is an empty two-column table that never shows anything. Selecting the project, a form or an object in the tree should list its properties there and let me edit them. An edit should show up at once in the tree's names and marks. An edit to a form's own rows, such as caption, frame or size, should show up on the edited window too. A typed value that does not validate must stop the next command instead of being silently dropped. Without this, properties can't be edited in the designer at all.

Right now CreatePanes builds a plain QTreeWidget in the properties pane, with the headers Name and Value, a first column width of 101 and no root decoration. Nothing ever fills it. ShowProperties is a stub whose only content is a comment saying the inspector fills its rows once it exists. UpdateValueEdit only moves the focus to the surface or the hidden edit and always returns true, so there is nothing a pending value could veto. I want a real inspector widget, TInspector, in place of the bare tree. The rows are a separate concern from the main form, and a dedicated type can own the line edits and their validation.

ShowProperties then becomes a dispatch on the current tree node. With no current node it clears the rows. A project node shows the project. A form node shows the form only if it is the edited one, meaning editedData_ is set and FormNodeOf(node) equals FormNode(EditedFormIndex()). Otherwise it clears the rows, because only the edited form has a live record to edit. An object node works the same way: it shows NodeObject(node) against the edited form's record, or clears. ShowTree calls ShowProperties at its end, so the inspector follows every rebuild of the tree and every selection change that goes through it.

Form rows are the hard part. The window takes its frame, caption and size from the record at load time, so writing the record alone changes nothing on screen. I could set the title and frame on the window directly, but that copies the loading logic piece by piece. Instead I write the record with WriteFormRecord into a TStreamWriter and load it back through LoadFromStream with kLoadWholeForm. That reuses the one path that already builds a window from a record. If writing fails, I stop early. After the reload I call KeepEditedFormOffScreen, the surface refresh, MarkFormChanged(true) and ShowTree. For this, TKestrelForm needs a non-const Record(), and the main form's header needs the member, the two handlers and an Inspector() accessor for tests.

Two edge cases come up here. First, the reload must not run inside the inspector's own edit. Rebuilding rows while a line edit is still handing over its value would probably pull widgets out from under it, so InspectorRowChanged defers the reload with a zero-delay single-shot timer. Second, the surface resizes the window directly, and the record only learns the size when it is stored. A reload after a caption edit would otherwise snap the window back to a stale size. So unless the changed row is Width or Height, I first copy the window size plus FrameAllowance for its BorderStyle into the record. When the row is Width or Height, the record's new value must win, so I skip that copy.

UpdateValueEdit asks the inspector first. If the inspector has a pending value that does not validate, it returns false before touching the focus, and commands that check it are blocked. For every row change, not only form rows, I also refresh the tree's texts and images, since names and marks can change from any row.

The test should select form 0, find the Caption row and set it to a new text. It should expect a Changed result, then pump events until the window title matches, and check the record's Caption too. That covers the deferred reload. It should then type "12a" into the Width row's line edit with focus, queue an Ok answer for the prompt that probably appears, and assert that UpdateValueEdit returns false and the project's form count is unchanged.